CI has no way to check that every benchmark still runs to its end and prints its figures without waiting out the full number of timing rounds. It should be possible to ask for a quick run that does only a few rounds. The figures from such a run are too rough to read, but it shows that nothing has broken.

Today each benchmark fixes its own round count with a literal: 300 for the raw request loop, 31 for the rows benchmark, 15 for mapping and the agent list, 5 for the bare window median, and 3 for the launch comparison. The shared timing header only offers the median helper, so there is no common switch, and a CI job would run every benchmark at full length. I'll put a small helper in that header that reads the SHEBAO_BENCH_SHORT environment variable through qEnvironmentVariableIntValue. A separate wrapper takes each benchmark's own count and, in short mode, caps it at two with std::min. That keeps counts already below two unchanged.

I keep two rounds rather than one so that a round still follows another round. That way any state carried from one round to the next gets exercised. Each call site wraps its own number. The mapping benchmark keeps its command-line override for callgrind, and the cap applies only to the default. The launch benchmark needs the header included, and its constexpr rounds moves into main. A check should confirm that an unset variable leaves the counts as they are.